Today the dialler writes the pppd options file for each call, with the user name and whatever else the call needs, straight into the system's shared temporary folder. Any other account on the machine can list and possibly read it. If the program dies mid-call, the file stays there. Options files should live in a folder that belongs to the running user and that nobody else can enter, with a configured folder taking precedence when one is given. Files left behind by an earlier run should be cleared away, so that stale call details do not pile up on disk.

Right now the dial step makes a QTemporaryFile from the pattern QDir::tempPath() plus "/escrutinio-ppp-XXXXXX". It writes the "user" line and the rest of the options into it and hands it to pon. The file inherits whatever the shared temp folder allows. Its name says nothing that would let a later run find and clear it, apart from a prefix that other things might share. A crash between writing the file and removing it leaves it behind indefinitely.

I want a folder per user. It is either the configured privateDir or the temp path plus "escrutinio-ppp-" and the effective uid, and the options file goes in there under a distinct "opciones-" prefix. Preparing that folder should not rely on path checks like QDir::mkpath followed by QFileInfo, because the path can change between check and use. So I mkdir with mode 0700 and treat EEXIST as fine. Then I open the folder itself with O_DIRECTORY and O_NOFOLLOW, so a link is refused, and fstat that descriptor to confirm it is a directory owned by geteuid(). If its mode is anything other than 0700 I fchmod it. Any failure returns kOptionsFile, the same error already used when the temporary file cannot be opened. One edge case: a plain file with that name gives EEXIST from mkdir and then fails the O_DIRECTORY open, which is the outcome I want.

The cleanup walks the same folder and removes entries matching the prefix, hidden ones included. It only does this when the folder is a real directory, not a symlink, and owned by this user. QFileInfo::isDir follows links, so the isSymLink test has to be there as well. The function needs a declaration in the header and a caller early in startup. I still need to check where that call belongs, and whether privateDir already exists on PppConfig or has to be added.

A test should point privateDir at a scratch path and check four things. A missing folder gets created with mode 0700. An existing folder with looser permissions gets tightened. A folder that is a symlink makes the dial fail with kOptionsFile. The cleanup removes stale "opciones-" files but leaves other files alone, and it does nothing when the folder is a link. The other-owner case probably cannot be reproduced without privileges, so it may stay untested.